Drawing an analysis result outside a Jupyter notebook gives a poor page. Bokeh picks its own file name and takes BokehJS from the web, so the page is blank when offline. In "split" mode all five charts go to that one file, so four of them are lost. When not in a notebook, drawing should write pages that work offline, like the ones figure saving writes. In split mode there should be one page per chart, named the way figure saving names them.

Right now draw_analysis_result resets bokeh output. Only when USE_JUPYTER_NOTEBOOK is true does it call output_notebook with resources built from Charts::resources_mode(). Otherwise it calls charts.show directly. It does this once per figure in split mode, or once on the layout. Outside a notebook, bokeh falls back to its default output file, named beside the script, as "<stdin>.html", or as a temporary file by its own rule, and with CDN resources. Every show in split mode therefore lands on the same file name, and only the last chart survives.

I will keep bokeh's naming rule rather than inventing a path. I ask bokeh.io.util.default_filename("html") for the name once. Before each show I call output_file with Charts::resources_mode(), the same resources mode the notebook path uses, so the page carries BokehJS itself. For the combined layout the name stays as it is. In split mode I strip the trailing ".html" and append each figure's key and ".html". This should match how save_figs names its per-chart pages, and I should check that its suffixes really are the bare keys. The notebook path stays as it was. A test should run non-notebook split mode and check that one file exists per chart key, with BokehJS inlined. It should also check that a non-split mode writes exactly bokeh's default name.